Moving a file to the trash misbehaves with long names. A name that fits in its folder, up to 255 bytes, can leave no room for the ".trashinfo" ending of its description, or for a number added to tell two same-named files apart. Shortening it must never cut a multi-byte character in half. Both files must land in the trash, each with a description naming its full original path. Separately, a per-user trash folder on another drive that is writable by its group should be refused, like one open to everyone.

The trash tests currently check the same-name case by listing the trash's files folder with QDir, reading each matching entry's description, and mapping the content to the Path= line. That only works for short names. The QDir listing also decodes entry names before I see them, so a name cut in the middle of a UTF-8 sequence could get through unnoticed, or show up only as a file that cannot be opened. Here I need the raw bytes on disk.

So I am moving that loop into a static helper, trashedFiles, and having it read the folder with opendir and readdir. For each regular entry it checks three things. The bytes must survive a round trip through QString::fromUtf8 and toUtf8. There must be no replacement character. And the byte length plus ten, the length of ".trashinfo", must not be over 255. If any check fails, the helper records a "bad entry name:" key instead of a content. That shows up in the origins map and breaks the exact comparisons and the size of two. If a description does not start with "[Trash Info]\nPath=", I keep the whole description as the value, so a failure prints something useful. Skipping on d_type not being DT_REG assumes the filesystem under the test's data home fills in d_type. That is probably true, but an unknown type would silently skip entries, and the size check would then catch it.

The new longNames test is data-driven. It uses a 255-byte ASCII name ending in ".txt", and 85 copies of U+6587, which is also 255 bytes, three per character. These two test an ASCII cut and a cut on a character boundary. The third name is 245 bytes. It fits with ".trashinfo" exactly, so the first of the two files keeps its name whole, but the second cannot take a number without shortening. The keptWhole column pins this: the first two rows expect no entry under the plain name, and the third expects one. I also require exactly two descriptions in the info folder, so no stray or orphaned description is left behind. The original paths are compared percent-encoded with "/" kept, as in the existing test. That shows the description keeps the full name even when the entry is shortened.

The fix itself belongs in MoveToTrashUtil. It has to pick a trash entry name so that the entry name plus ".trashinfo" fits the limit, including any numbering. It must shorten on a UTF-8 character boundary and still write the untruncated original path. That code still needs a careful look, because the collision loop and the shortening interact.

For the other-drive cases I am adding "own 0770", expected to be refused just like "own 0777". Rather than adding another endsWith check, I parse the second space-separated word of the prepared string as octal, with a flag that says whether it parsed. "own other", "own link", "shared mine other" and similar strings fail to parse and fall back to 0700 for own and 01777 for shared. "shared 1777" gives 01777 as before. This keeps the existing rows' modes unchanged and lets new modes be plain data. The trash-selection code then probably has to reject any group or other write bit on the per-user folder, not only the fully open mode. I should confirm that.

What the tests must pin down: every trashed entry is valid UTF-8 and leaves room for its description's name, both same-named files survive with correct origins, the description count matches, and a group-writable own trash is not used.